The unit-system lookup for the MeterMile setting returns 0 for both "Km/Meter" and any text it does not recognise, so callers cannot tell the two apart. Unrecognised texts should be distinguishable, while the offset dialog's distance readout keeps showing metres for them.

Today OffsetDialog::ShowDistance turns the north–south offset into metres and asks UnitSystemOf(edited_.MeterMile) for the system. If the result is 0, it prints the metres with " m" and the tail. Otherwise it prints feet. Because unrecognised text also yields 0, it shows metres too. UnitSystemOf now returns a typed unit system with an Unknown value, so the comparison with 0 has to go.

The obvious rewrite, testing for Km and putting everything else in the feet branch, would send Unknown texts (empty, "km/meter", a trailing blank) to feet, which is a behaviour change. I test instead for NauticalMile or StatuteMile to show feet, and let Km and Unknown share the metres branch with metresTail. That keeps the readout as it was for every text. The other callers that compared against 0 or passed an int also need a look. A test should pin down that an unrecognised MeterMile text still shows metres here.